The production line on the command line serves one keyboard at a time. It waits for a unit, programs it, shows PASS or FAIL in large letters and waits for it to be unplugged before the next one can start. A bench with several keyboards plugged in therefore sits idle most of the time. The line should program every connected keyboard at once, each with the next serial number, with an optional limit on how many run together. The operator must be able to see each unit's progress and result. Ctrl+C should end the whole run and count every unit still in progress as a cancelled FAIL.

Today `runProduce` takes `session.progressBar` and passes every `UnitEvent` to a free function, `show`. That function prints one line per state: waiting for keyboard N, programming, verifying, and unplug. On Pass or Fail it closes the bar and prints the word in large letters. `simulateOperator` is given a callback that calls `bus.setCurrent` for the single unit being served. The workflow behind it is a strictly sequential loop: wait for a unit, serve it, wait for its removal. All of this output assumes exactly one keyboard in flight. Ctrl+C reaches the run only through `hooks.stop`.

The workflow is being rebuilt around stations. Each station serves its own keyboard, and the stations share the session's clock behind a lock. The events now carry a station index, a device name, a progress step and a running count. This file has to keep up. With several units reporting at once, a single shared progress bar would be restarted and overwritten by whichever unit spoke last. Large PASS/FAIL banners would also scroll past each other. So I am replacing `show` with a small `Display` class. Its comment says it is told under the run's lock, so I am assuming the workflow delivers events one at a time. That is probably the case, but I still need to confirm it there.

`Display` picks a mode from two facts: whether stdout is a terminal (via `isatty`) and the configured station count. With several stations on a terminal, including 0, which appears to mean every keyboard plugged in, it keeps one live row per station. Each row shows the device, serial, state word, progress out of 20 and the text. Below the rows is a totals line. It redraws by moving the cursor up by the number of rows it last drew and clearing each line. When output is not a terminal, it prints plain lines, because escape sequences would ruin a piped or logged transcript. The programming and verifying lines now include the station number and device. A single station on a terminal keeps the familiar behaviour: the progress bar plus PASS or FAIL in large letters. I print the programming and verifying line only when progress is 0, so per-step events do not flood the output.

There are a few edge cases. Waiting events have no station (station < 0), so the row view skips them and leaves the totals line to cover them. Rows are kept in a `std::map` so they stay ordered by station, even when station 2 reports before station 1. `stateWord` needs a return after the switch so that Removing falls through to "unplug" without a compiler warning. The final summary line and its wording for stopped and aborted runs stay as they are. `display.finish()` closes any bar that is still open.

For the bus, there is no longer a single "current" unit. Instead, on Pass or Fail I record the finished unit's device with `bus.setLastUnit`, and `simulateOperator` stops taking the per-unit callback. Setting `hooks.cancelled` to the same interrupt check as `hooks.stop` lets Ctrl+C cancel units that are mid-programming, not just stop the run between them. `settings.stations` comes from the new option. The GUI production window needs a matching station count and a per-station table, and the workflow file loses its sequential wait/serve/remove methods.

Tests should establish several things. Consecutive serials still land on consecutive units. A Ctrl+C after the first unit passes, while nobody plugs in the next, ends the run cleanly. An interruption during programming fails the units in progress as cancelled. The old expectation that the run never paused no longer holds once stations poll independently. Because events may now come from several threads, flags in the test hooks need to be atomic.